Several helpers are declared in public headers even though only one source file uses each of them. Examples are the lookup of a directive's row by kind, the formatter for a single registration line, and the archive compaction temp-path helper. We want these headers to expose only what callers outside the file actually need, so the interfaces stay small and honest.

Right now directiveDefinition(kind) is declared in the directive header and only indexes kDirectives by the kind cast to std::size_t. Its one caller appears to be RegistrationLists::append, which uses it to check takesValue and clears the value when the directive takes none. kDirectives is already extern in the header and documented as one row per kind in output order, so the wrapper adds nothing to the public interface. The other helpers are being made file-local in their own files.

I could move directiveDefinition into an anonymous namespace the way registrationLine and compactionTempPath are being moved. But since it has a single caller, the simplest fix is to inline the index into append and delete both the function and its declaration. Behaviour stays the same because the expression is identical. Before I do this, I still need to grep for any other callers, tests included. No new test is needed, but the existing append tests should still show that value is cleared for directives that take no value and kept for those that do.